The results benchmark measures only the first frame, scrolling, idle frames and folds in four views. It has no measure of how long the user waits after switching between the shoots, map, table and grid views, or after clicking a column header in the file table, while the byte-by-byte pass is running. It also does not cover the table when it is sorted by status or filtered to files not backed up, where folds move rows or remove them. Those waits are what people feel, and sorting is being reworked, so the benchmark should report them in its JSON.

Today the bench starts the real window offscreen and shows a report. It measures the idle frames and the scroll, then calls folds(mode, grid, folds) once for each of the views in a local View table in main: shoots, map, table and grid. Each of those runs shows a fresh result, starts the byte-by-byte pass and keeps the longest frame. Nothing times a single user action. The table is never sorted or filtered during folds, so the costly cases go unmeasured: rows that move under a status sort, and rows that leave under the not-backed-up filter. The model's file rows are now meant to follow folds by layout changes, and sort keys are now ranked on a thread pool, so those are exactly the paths I want numbers for.

I'll move View into the bench class so folds and the new code can share it. I'll give it an optional sort column and a FileFilter. folds then sets the filter, and when a sort is given it calls the browser's QML sortBy through invokeMethod on the "FilesView" item. It resets the filter to All afterwards, so later runs start clean. The fold list gains "table-status" and "table-missing", and --views can still select among all of them.

Timing an action needs its own helper. afterAction runs the action, processes events and deferred deletes, grabs the window to force a rendered picture, and then takes the maximum over the next five frame() calls. That way a change that paints fast but stalls one frame later is still caught. I want to tell contention apart from real work on a loaded machine. So with HALVETROP_BENCH_VERBOSE set, it prints the split (action, events, picture) to stderr along with the thread CPU time from CLOCK_THREAD_CPUTIME_ID. That needs ctime.

Switches should not start from an idle report. passUnderway shows a fresh result in the shoots list view, starts the pass, and feeds a third of the files into onFile. It then waits for the fold to be reported and returns the pass, or null on any failure. switches walks a fixed circuit of 13 views, s p t g s t p g t s g p s, which covers all twelve ordered pairs once. Each step sets grid first and then mode, because the mode picker shows the browser in its last form. For sorts I send real mouse press and release events to the centre of each "sortBy_<Title>" header, twice per column, for name, status, shoot day, folder and size. After each click I check that fileRows' sortColumn plus its direction matches the expected name. If a header is missing or the order is wrong, the function returns nullopt rather than a misleading number.

Each round is noisy, so --rounds K (default 3, zero allowed) repeats both passes. main keeps the per-name maximum, in first-round order. The JSON gains rounds, switch_ms and sort_ms. The usage text and the header comment describe all of this. When rounds is 0 the objects are simply empty. If either pass fails, the bench exits with status 1 and a message.

The model tests already check that sorted, filtered browsing during folds never resets. They now accept layoutChanged as a valid way to reorder rows. The bench itself is not a test. Still, I should check that a run ends with a 0 exit status and well-formed JSON, and that every sort click lands on the expected column and direction.